The gradient, speed and adhesion bytes are filled by three separately written do/while loops with the same rule: at least one cell, never writing past the last. They are easy to let drift apart, and the velocity tail already uses a different shape. One shared fill rule is wanted, so the three cannot diverge.

Today `lettura_linea` writes one gradient cell per call of `scrivi_pendenza`, and both `pendenza()` and `fine_file()` wrap it in their own do/while. `lettura_corsa` does the same with `scrivi_aderenza`. Its velocity tail is yet another loop, which checks `in_celle` itself and otherwise only increments `punto_velocita_`. All of them follow one rule: the body runs at least once even when the cursor already stands at or past the target, and a cell past `ultima_cella` is counted but never written. I want that rule written once, in `lettura_sorgente`, as a template taking the cursor by reference, the bound, and a lambda that sets the right byte on the cell.

A loop-free helper that writes one cell would just move the duplication back into the callers. So the whole do/while goes in the helper.

The gradient version still has to throw when `celle` is empty before it fills. The `v > 0` and `c > 0` guards stay with the callers. The velocity tail needs a look, because it calls `scrivi_velocita`, which also does more than write the byte. The shared fill should write only `unita_velocita()`.

Tests should pin down the single write when the cursor is already past the bound, the skipping of out-of-range cursors while still advancing them, and the final cursor value.